When a player picks a sequel or a manga adaptation as the project kind, nothing opens after that. The kind is recorded, but no window lets them choose which earlier title or which manga to build on. Both choices should open a chooser first, before any project setup, so these project kinds can actually be used.

Today, choosing kSequel or kMangaGame in the ProjectKind window stores the kind in projectDraft and then stops. The existing test SequelAndMangaChoicesOpenNoSetupWithoutTheirChoosers pins down exactly this dead end: no ProjectSetup request is made. The missing piece is a chooser window for each kind, WindowId::Sequel and WindowId::Manga. Each needs its model and a modal view registered next to the other dev views. The flow after the kind choice then has to send the matching chooser request before any setup.

The test should check, for each kind, that exactly one request goes to its own chooser. I pair each kind with its WindowId so a crossed mapping would fail. The test UI cancels the chooser, and a cancelled chooser must still leave ProjectSetup unrequested and the draft's kind as chosen. The window-coverage test also needs sample models for the new windows, and the autopilot's ProjectKind answer will probably have to answer these choosers too.